The process helpers can run a command through the shell and get back its exit status, but they give no way to capture what the command writes. Callers need to run a host command and read a bounded part of its standard output, for example only its first lines, and still get its exit status.

Today RunShell hands the command line to /bin/sh through RunAndWait and turns the wait status into an exit code, or 128 plus the signal number. The child's standard output goes wherever the parent's goes, so nobody can read it. I want a companion helper that does the same fork and exec but sends the child's stdout into a pipe. The caller gives a byte cap and an optional count of line feeds after which reading stops. Once that limit is reached I close the read end, so a command that keeps writing gets SIGPIPE and I can still wait for it. I use popen neither here nor in callers because it bypasses SignalRelay and the existing Fork, ExecChild and WaitChild paths.

The pipe is opened close-on-exec, and dup2 onto fd 1 clears that flag only on stdout in the child. If the fork fails, both ends must be closed with errno kept. Reads retry on EINTR. The status is mapped the same way RunShell maps it. Tests should cover the line limit, the byte cap, a command that writes more than the cap and still exits, and a nonzero exit code.